The bench program that drives the main window and its tests reach into the window through the Designer-generated `Ui::TForm1` header. To do that they include `ui_TForm1.h` and depend on `form->ui` being reachable from outside the window class. This ties test and bench code to the form's generated internals. The tools should find the checkboxes, edits, buttons, tabs, labels and memo they need by their object names instead. That way the window's UI layout and privacy can change without breaking these harnesses.

In `readRun` the bench shows the form, waits for the port to open, and then works the window's widgets directly through `form.ui`. It ticks or unticks `CheckBox1`–`CheckBox3` according to `CommandSet::choiceCarries`. It watches `textChanged` on whichever of `Edit4`–`Edit6` carries the highest track. It starts reading with `SpeedButton3` and stops with `SpeedButton4`. All of this needs the generated `ui_TForm1.h` and a public or friend-accessible `ui` pointer. Any change to how `TForm1` holds its UI breaks the bench and several test files at once.

The widgets already carry stable object names from the form. So I look them up by name through a small typed helper in `tests/controls.h`, for example `control<QLineEdit>(&form, "Edit4")`, which the test files and the scripted driver share. I prefer this to adding a public accessor for each widget on `TForm1`. Those accessors would bloat the window's interface only for test code, and it would still need to grow with every widget a harness touches. A name lookup keeps the production class untouched.

Everything else in `readRun` stays as it is: the tick-then-untick order, the `last` track choice, the wait loops, and the disconnect. What the helper does when a name is missing or has the wrong type still needs a look. A silent null would crash at the first `setChecked` or `click`, so it probably ought to fail loudly. The same swap has to be done in the reading tests (`chooseTracks` now takes the `TForm1*`), the simulator-program tests and the scripted driver. Once none of them includes `ui_TForm1.h`, the `ui` access on `TForm1` can probably be narrowed. The existing tests should still pass unchanged in behaviour, because they read the same edits and click the same buttons by their names.